The fuzz and hostile-file tests hard-code how many header lines the restricted compound files have (the "4 +" before a row offset). If the library layout ever changes, those offsets go stale and the tests quietly edit the wrong lines. The tests should take these positions from the program's own layout description, the same source the readers use.

In RatioBeyondTheRangeOfDoublesIsNotStored, the row to corrupt in RSC/Water.rsc is found with the literal "4 + 72". The hostile-file tests work the same way: ElementLine uses 9 and CompoundLine uses 4. The program now describes its file layouts in core, as RestrictedCompoundLayout.headerLines and related values. The tests should count from those, so a test and the reader cannot drift apart. I'm using RestrictedCompoundLayout.headerLines instead of a local constant in the test file, because a local copy would go stale in exactly the same way. The field index 2 and the injected value stay as they are.

RestrictedCompoundLayout probably comes through core/RestrictedFiles.h, which is already included, but I still need to check that. I'm also moving the support/ includes below the core/ ones to match the other test files. The test should still change row 72's ratio field, so the refusal it checks is the one it meant to check.